On the Wi-Fi page, the security-mode list ("OPEN", …) and the slave IP-mode list ("DHCP", "Static") keep their fixed English wording when another language is picked. Everything else on the page follows the chosen language, so these items should too. A Norwegian user should see "Åpen" and "Statisk".

WifiPage::applyLanguage captions labels and buttons through textIn, with caption ids per widget and the given languageIndex. It also wraps the search button's caption to fit its width. It never touches the entries of ComboBox_Security_WI_FI or ComboBox_IP_Slave, so those keep whatever text they were built with. The setting table already knows the words for these values: the rows for ParamWifiSecurity and ParamSlaveIpMode carry a words list, each word with a captionId. My plan is to reuse those captions instead of writing a new id table for the combo boxes. For each list, I'll call setItemText on every index with textIn of that word's captionId. Only the text changes, so the current selection and the item order stay as they are.

I'll loop only while the index is below both list->count() and the size of the word list. That way, a mismatch between the widget and the table never reads past either one. Words with no real translation, like "WPA_PSK" or "DHCP", probably map to captions that read the same in every language, but that still needs a check against the table. The existing test of lists and their items, with the window in Norwegian, should now expect "Åpen" and "Statisk". Its selected indices, 3 and 0, stay unchanged.